A wait captures the console and searches it for text again and again, and nearly every pass sees the same screen. Yet each search lower-cases and scans every row from scratch, so an idle wait does the same work on every pass. A pass on an unchanged screen should cost little, and only the rows that changed should cost more. The answers must stay exactly as they are today: rows read up to their first NUL, with leading control bytes and blanks trimmed and ASCII lower-cased. A row that changes, gets shorter, or falls outside a smaller window must always be reflected.

Today CaptureScreen clears the whole image when the window's shape changes. It then has ReadScreenRow read each row straight into the cells, and ReadScreenRow zeroes whatever the previous read filled beyond the new one. ScreenContains then walks every row. It finds the first NUL, skips leading bytes of 0x20 and below, lower-cases the rest into a static buffer and runs a find. In a wait loop the screen rarely changes between passes, so nearly all of that folding repeats earlier work. Asking the same text of the same screen repeats the whole search too.

I want the image to carry its own lower-cased copy of the cells, Folded, at the same offsets, plus a per-row span giving where the searchable text starts and ends. A search over those is only a find per row. The fold then belongs to the capture, row by row, and only for rows whose bytes differ from last time. To know that, I read each row into a scratch buffer rather than into the cells. I compare the delivered byte count and those bytes against what the row held, and copy, clear the leftover tail and refold only on a difference. So ReadScreenRow stops touching a `filled` pointer and just returns how many bytes the platform delivered. Any other caller of ReadScreenRow still needs a look. On top of that I remember the last text searched and its answer, and drop that memory whenever any row changed. A wait asking the same question of the same screen then just returns the stored answer. I could instead fold lazily inside ScreenContains, or hash rows to detect change. But folding at capture keeps the search path simple, and a memcmp of only the filled bytes is cheap and exact. A UTF-8 row may reserve 24 bytes a cell, so comparing only `now` bytes matters.

Edge cases: a new shape, or an image never prepared, counts as fresh. Its cells are zeroed across rows times row_bytes, Filled resets to zero, and every row is refolded. Shrinking the window sets Rows lower, so lost rows are no longer searched. A shorter row gets its old tail memset to NUL before folding, and the span ends at the first NUL, so nothing leaks past it. Storage only grows, through a small Reshape helper, so repeated captures still allocate nothing.

Cells written by hand, as in the benchmark and tests, have no fold. When Prepared is false, ScreenContains prepares a copy and searches that, so those callers keep working unchanged. PrepareForSearch is public so a caller can fold explicitly. The cached answer lives in mutable members because ScreenContains takes a const image.

The reuse only pays off if captures land in the same image. The conditional commands currently each own a ScreenImage, so they should share one kept image and compare against whatever the previous line captured. The comment on WarnIfNothingCanEndIt should also say when `could_change` is asked relative to the capture. The benchmark's search-only case should become fold-and-search, since searching a prepared, unchanged image would measure only the cache.

A test should capture a sequence of screens into one image and check each answer. It should cover the same screen with a different text, a row changing in place, a shorter row, text moving to another row, blanks replacing text, a NUL cutting a row short, and tabs inside the match. It should finish with a smaller window, whose dropped rows must not match.